The resume test, where the window closes while the computer is thinking, assumes the computer starts thinking the moment the human's second move is made. Now that a move's pause runs on the event loop, that is no longer true, and the test fails or is flaky. It should check the real state reliably.

Right now the test picks LEVEL4, plays two presses (3,7 and 3,6), and right away asserts 操作.COM思考中. With the move's pause now running on the event loop, the computer only starts thinking after that pause, once the event loop has been pumped. So the assertion checks too early. There is a second problem: even once the computer starts thinking, LEVEL4 probably answers so fast that the computer could be done before the window is destroyed. Then the scope would not end mid-think, and the test's point, that the human's move is kept when the window goes away while the computer thinks, would not be tested.

My plan is to switch to LEVEL11, which thinks for about a second, so it is still thinking when the scope closes. Then I spin QApplication::processEvents in 20 ms slices, limited by a QElapsedTimer to 3000 ms, until COM思考中 turns true, and keep the ASSERT_TRUE so a timeout still fails. This is a poll with a deadline rather than a fixed sleep, so it neither wastes time nor races. The test needs the QElapsedTimer include.